The context rings keep each slot's stored position and length in two separate arrays. The decoder and the parser always read or write both values for a slot together, so every such step touches two distant memory locations. The two values for a slot should sit next to each other so that one cache line serves them, and decoding and parsing output must stay unchanged.

Today ContextRings allocates two arrays of 256 * slotCount uint32_t each, positions and lengths, both with nothrow new, and valid() checks that both are non-null. Insert writes both values at the head slot, and MoveHeadInto copies both from the head slot into the used slot. In LzDecoder::Decode, the repeat-slot path reads lengths[slot] and positions[slot] for the same slot. LzParser::Best reads both values at base + k. The two reads at one index hit separate arrays, which wastes cache when the rings are large.

I will switch to one array of a small struct that holds position and then length. One allocation covers the slot count in both the 256 and 512 configurations. It also means valid() checks a single pointer and the moves in Insert and MoveHeadInto become one-line struct assignments. Every reader has to be updated: Decode, LzParser::Best, and the fuzz comparison against the reference decoder. That comparison is the test that matters here. It checks head, filled, and every filled slot's position and length against the reference decoder, so it should still pass without any other change.